When a design keeps both its pass-band and stop-band margins but still fails its tolerance scheme because of a bump between the bands, the verdict only says "Does not meet its tolerance scheme". The pass and stop rows both look fine, so the reader cannot tell why it fails. The verdict should name the rise between the bands in dB. It should do so both in the verdict rows and in the one-line status-bar verdict.

Right now the verdict words are a fixed string_view chosen only on check.meets. Both FormatVerdict and VerdictLine use them, and VerdictLine splices them into the one-line text with pass and stop rows. SchemeCheck already carries transitionRiseDb. When the miss comes from a bump in the transition band, the rows show positive margins and nothing explains the failure. I'll make the words a formatted GraphText that takes the spec. It appends "%+.2f dB between the bands" when the rise exceeds spec.ripple plus kSchemeToleranceDb. Otherwise it falls back to the plain wording, so an ordinary miss, like the existing missed-stop-band case, reads exactly as before. Using the tolerance constant keeps this test consistent with how the check itself judges bands, rather than reacting to a rise that sits just over the ripple. Returning GraphText means VerdictLine switches to its length and chars fields, and the string_view include goes away.

The longer verdict makes the status-bar line longer. I expect the bump case to run past the 176-character kGraphTextCapacity and get cut, so I'll raise it to 256 and update its comment. The test should pin a kBump check in both forms. That check has meets false, margins +0.19 and +1.237, and a rise of 23.456. It should show the rounded +23.46 in the first row, the unchanged pass and stop rows, and the full one-line text uncut.